Reading and writing a property both have to settle who answers it natively. For the global object that is an extension's handler, with the name of its getter or setter function. For any other object it is the object's accessor, when that accessor is registered for the key. Today native_get and native_set each copy this lookup out in full, with the lock, the map search and the accessor check. The only difference is getter versus setter. The two copies can drift apart, so the lookup should live in one place and behave the same for reads and writes.

Right now native_get and native_set each take script_lock and then do the same lookup. If FData is global_object, they find the key in extension_properties and, when that entry's getter (or setter) is not empty, copy its handler and function name. Otherwise, if FData has an accessor and the key is in accessor_keys, they take a shared reference to the accessor. They release the lock, then call out. Apart from that one member, the two blocks are identical. That is the duplication to remove, and it is why a fix made in one path can be missed in the other.

I will move the lookup into one const helper that returns a small struct holding the handler, the accessor and the function name. The helper takes a pointer to a member of extension_property, so each caller passes &extension_property::getter or &extension_property::setter and picks its slot without a branch or a bool flag. The callers unpack the struct with structured bindings and keep the rest of their bodies as they are. Returning by value means the lock is held only inside the helper. The handler and accessor references are copied out before any native call, as they were before, so a callout never runs under script_lock. When nothing matches, the helper returns an empty struct: no handler, no accessor, no function. native_get then still returns null and native_set still returns no value, so plain properties behave as before. An extension entry whose getter or setter is empty still falls through to "neither". It does not reach the accessor check, because the global object takes the first branch.

The behaviour should not change, so the existing extension and accessor tests should still pass. On the test side, the tests that make the renderer sit on requests until an atomic flag is set share a copied lambda. That belongs in one fixture helper too, and each test still restores HandleJsExtentionMessage afterwards.